Several cache unit test files each define their own near-identical scratch-directory helper. Each helper makes a temporary directory under /tmp and removes it at the end, and only the name prefix differs. This duplication should collapse into one shared helper so the tests stay consistent and easier to maintain.

In this garbage-collection test file, ScratchDir is a local struct. Its constructor calls mkdtemp on a "/tmp/kv-cache-garbage-XXXXXX" template and stores the result in path, and its destructor calls fs::remove_all on that path. The page-file test holds an identical copy, differing only in the "kv-cache-pages" prefix. I plan to put one ScratchDir in the shared test support header that the networking tests already use. It will take a tag, build "/tmp/<tag>-XXXXXX" in a std::string, and delete copying. Deleting copies matters because a copied instance would otherwise remove the same directory twice.

Here I keep a thin local ScratchDir that derives from kv::test::ScratchDir and passes "kv-cache-garbage". That way the existing tests keep their default-constructed ScratchDir and its path member without edits, and the directory prefix stays as before. The same wrapper goes into the page-file test. mkdtemp still returns null on failure, and I'm not changing that behaviour now. The existing tests should simply keep passing, and their directories should still disappear afterwards.